The profile reader/writer test file does not match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first. A table of integer cases and one long string literal are laid out differently from what the formatter produces. The file should be made to conform so a formatting check passes and later edits do not carry unrelated whitespace churn.

This test file includes "platform/profile.h" in the block with the test-support header, after gtest and the standard headers. The formatter's include ordering probably wants the header under test as the main include, alone at the top. So I move it there, followed by a blank line, and leave the gtest, standard-library and temp_folder includes in their current groups. Nothing depends on the order here, so behaviour stays the same. In IntegersParseLikeTheClassicReader, the initializer list of text/expected pairs is aligned unevenly across its rows. I reflow it into three even columns and keep every case and value unchanged, including "4294967297" expecting 1 and the -2147483648LL entry.

The Write call in WriteReplacesInPlaceAppendsToSectionAndKeepsOtherLines passes a string literal that goes past the column limit. The formatter breaks it into adjacent literals on their own lines. Adjacent literals concatenate, so the text passed to Write is the same byte for byte: the comment, sections A, Quarnel and B, and the CRLF line endings. The split after "; " looks odd, but it is only a layout choice. No test assertions change. The only thing to confirm is that the suite still compiles and passes the same way, and that the formatter reports nothing more for this file.